Each line rule for the names files is written twice: once for lines given as text (parseServerNamesLine, parseStationNamesLine) and once for the bytes the files are actually read as. The two copies can drift apart, and a fix to one can quietly miss the other, so a line may parse differently depending on how it arrives. I want a single statement of each line's rules, so that a text line and the same line read from a file always give the same record, while the public parse functions keep their signatures.

Today parseServerNamesLine and parseStationNamesLine work on a QString. Each checks isNamesCommentLine, finds the last name up to the first comma, trims it, and reads the first name and ID. Both then locate the update flag with nthComma at kFlagComma and build RestOfLine with keptRest. The server version rewrites the flag as " 0" only when a digit sits two places after the flag's comma. The station version trims the field up to the next comma, accepts it through numtext::isNumber, and sets station.updated from numtext::leadingNumber. Alongside these sit stationFields, serverRecordOf and keptRestOfBytes, which do the same work on a Windows-1252 line's bytes, and whose comments define them as "parseStationNamesLine on bytes" and "keptRest on the bytes of a rest".

That is the real problem: two full copies of the rules, with the byte copy specified by pointing at the text copy. The byte path is what reads the files, so it is the one that matters. I make the text functions thin. parseServerNamesLine encodes the line with cp1252::encode and returns serverRecordOf on those bytes. parseStationNamesLine encodes, calls stationFields, and copies last, first, id, the kept rest from keptRestOfBytes, and the updated flag into a StationRecord. With that, nthComma, keptRest and isAsciiDigit have no callers and go. The reasoning about leading blanks lying before the flag's comma moves into keptRestOfBytes's own comment. The other comments stop describing the byte functions in terms of the text ones and describe the line instead.

I choose the text-to-bytes direction rather than decoding bytes and calling the text parser. Reading bytes directly is the point of the byte path: it decodes only the fields it keeps. Windows-1252 gives every character one byte, and its commas, blanks and digits are the ASCII ones, so encoding a text line and parsing the bytes should place every field where the text parser placed it. The cost is an encode and a scratch buffer for each text call, which is fine because the text entry points are probably not the hot path.

There are edge cases to check. The old text functions called isNamesCommentLine themselves, but now nothing in the text path calls it directly. I need to confirm that stationFields and serverRecordOf reject comment lines the same way, or a comment line given as text would start producing records. The station flag test used numtext::isNumber and leadingNumber, while the server test only looked for a single digit. I have to make sure the updated value from stationFields matches the numeric test for cases like "1.0", " 0 ", or a non-numeric flag. Characters outside Windows-1252 are another case. How cp1252::encode handles them still needs a look, and whatever they become must not be a comma or a blank. Otherwise the field boundaries move, and the decoded fields will not round-trip.

Callers elsewhere probably need nothing, since the signatures stay the same. Any other code that used keptRest or nthComma would break, so I should search for them before deleting. The text-to-bytes bridge comment above parseServerNamesLine explains why both entry points share one rule set.

A test should feed the same lines through the text functions and through the file-reading path and require identical records. It should cover comment lines, an empty or blank last name, a missing first name or ID, server lines where a missing ID leaves the default " index", and station lines missing their trailing commas. It should also include a flag comma followed by a digit, a non-numeric flag, leading blanks before the rest, accented Windows-1252 letters in the names, and at least one character outside that code page.